Deleting an entry checks for concurrent changes against the entry values the window shows. That snapshot comes from a separate accessor returning a copied value, not from the window's single record of the shown entry. Delete should compare against the same stored read bytes as everything else.

Right now DeleteEntry asks the main window for shownEntryValues(), which hands back a copied optional EntryValues. It then passes that value's asRead bytes to store::deleteEntry, or an empty QByteArray when nothing is shown, so the store can report Written, Gone or a changed row. The window apparently now keeps one ShownEntry record whose entry.stored holds the read snapshot. Keeping a second values accessor just for delete risks the two drifting apart, so I'll read through shownEntry() by const reference and take seen->entry.stored.asRead.

The empty-bytes fallback when no entry is shown stays as it is, and so does the handling of the RowCheck result. Binding a const reference to the optional is fine even if shownEntry() returns by value, since the temporary's lifetime is then extended to that of the reference. I still need to confirm that MainWindowPort, its other callers and test fakes provide shownEntry(). A test should check that deleting sends exactly the asRead bytes from the shown entry, and empty bytes when nothing is shown.